In the degrees explainer, a hurried ">>" click during a slide or while a phrase is being typed only completes the step and then stops, so the user must click again to move on. A single click should complete the current step and go straight to the next one. Also, the explainer's animation should pause while the close question is open, and resume if the user declines to close.

Today BotAvanzaClick checks whether Timergrado is running with PasoGrado at most 9, or whether Timerfrase is running. If so, it calls AcabarPasoGrado and returns. AcabarPasoGrado runs TimergradoTimer ticks in a loop with a 1000-tick guard, then stops Timerfrase and widens LabelGTexto to AnchoFraseMaximo + 2. I want that completion handled in one reusable place. I'll give the form a PasoGradoAnimado member, declared as a pointer in the header, that owns both timers with their tick functions. AcabarPasoGrado then becomes a call to its Completar. BotAvanzaClick always completes first, and goes on unless BotAvanza is disabled or PasoGrado is already at least 9. FormCloseQuery passes both timers to PreguntarSalida, so they pause during the question and, as the updated test expects, run again after No.

The tests need rewriting. One click during a phrase, whether after a single tick or after 200 ticks once the phrase looks whole, must show T539 at width 602, stop Timerfrase, set PasoGrado to 1 and restart Timergrado. One click during a slide must leave PasoGrado at 4. ControlesConectados needs only one click to reach step 1.